When another session ends a session with ALTER DATABASE ... WITH ROLLBACK IMMEDIATE, the victim keeps going. A long backup or restore it is running runs to the end, and an idle victim's connection stays open until it sends its next request. A real server stops the killed request the way a cancel does and closes the connection.

The product also polls sys.dm_exec_requests to follow a running RESTORE DATABASE (command, percent_complete, database_id), and the emulator has no such view. Both gaps break clients that drive restores and single-user switches against the emulator.

Today executeBatch and executeRpc build an ExecutionContext around the sink the protocol passes in. Their only contact with the session registry is m_registry.enter(session.spid, session.currentDatabase). Nothing in the request path asks whether another session has killed this one. Long operations such as backup and restore already poll sink.cancelled() and flush at each step, so a client cancel stops them. A kill does not, because the registry's kill flag is only read afterwards, through sessionKilled(), when the protocol decides not to answer. sessionOpened takes just the session, so the engine has no way to close an idle victim's connection on its own.

Cancellation already reaches every long-running step through ResultSink::cancelled(). The least invasive move is to wrap the client's sink in a small forwarding sink whose cancelled() returns the inner sink's answer or m_registry.isKilled(spid). Every other method just forwards. I could thread a kill check through each operation, or add a field to ExecutionContext, but that means touching every loop that already honours cancel. Wrapping gives a killed request exactly the cancelled path: the backup leaves nothing behind, and the restore leaves its target restoring. I rename the parameter to clientSink so the local wrapper can keep the name sink that the rest of the body already uses.

sys.dm_exec_requests needs the registry to know which requests are in flight. I add a scoped object that calls enter and then beginRequest with spid, login and current database, and calls endRequest in its destructor. It has to be RAII because a lost connection leaves executeBatch through an exception, and a request left listed would haunt the view. It is non-copyable. It captures the spid at construction, since the session's database may change during the batch while the spid does not.

For idle victims, sessionOpened now takes a closeConnection callback and hands it to the registry through setConnectionCloser. The interface comment sets the contract. The callback runs from any thread without blocking. It runs at once for an idle session, and for a busy one only after its request has stopped. It is never called after sessionClosed(). Honouring "after the request has stopped" probably means the registry calls the closer from endRequest when the spid is killed, so the registry's ordering needs a careful look. sessionClosed should probably also clear the closer so a late kill cannot reach a dead connection; I need to check that. Callers of sessionOpened, including test fixtures, have to pass a callback or {}.

Elsewhere, system_tables gains execRequestsView, fed by runningRequests(). It shows every session's requests to sysadmin and only the caller's own to anyone else, sorted by session_id. The registry has to be thread-safe, because one thread reads isKilled and runningRequests while another runs the request. Restore also has to keep its cancelled target listed as RESTORING, refuse USE on it, and still allow DROP.

Tests should run a restore on a background thread with its own sink and poll sys.dm_exec_requests through sp_executesql with a @P1 database until the RESTORE DATABASE row appears. Then they kill it via ROLLBACK IMMEDIATE and assert the request stops like a cancel, the row disappears and the closer fires once. A separate test should check that killing an idle session calls its closer immediately. The cancelled-restore test should check state_desc RESTORING, USE failing with error 927, and DROP succeeding.